The parameter settings dialog exposes its input widgets under cryptic legacy names such as EditSysTitle, EditGetBillID, EditSHHintDays and cmbMapVer. Code and tests that reach into the dialog are hard to read. The widgets should get plain, descriptive names, matching the naming other dialogs are moving to.

The header for TfrmParaSet declares its public widget pointers with old names, two of which encode abbreviated pinyin: EditSysTitle, EditSHHintDays, EditDQHintDays, EditGetBillID, cmbMapVer, and the read-only colour swatches EditFontColor and EditBackColor. The constructor looks each one up by caption from the EditorForm parts (企业信息, 提醒设置, 地图设置). ReadyData uses the swatches in setSwatch, and SaveData reads them with swatchColor. Because the members are public, the main-window tests also use them directly. I rename them to systemTitleBox, billFormatBox, startHintDaysBox, dueHintDaysBox, mapVersionBox, fontColorBox and backColorBox, following the "…Box" style the other dialogs get, so the project stays consistent.

Nothing else changes. Captions, types, the swatch loop and the save path stay as they are, so behaviour is unchanged. I have to update the constructor, ReadyData, SaveData, and the uses in parameterDialogSavesAndReloads and parameterDialogErrors. The existing tests already check the reloaded title, the map version index, the bill format and the hint-day values, so they should still pass with the new names. Any other code that reads these members probably needs a look.